The search progress window puts its Czech caption "Hledám výročí" and its "Storno" button label directly in the constructor. This is the same as other dialogs across the app. These user-visible strings should be named and kept in one place next to the form's declaration. That way tests and other code can check or reuse the exact wording without copying the literals.

Right now TSearchProgressForm calls setWindowTitle with the literal "Hledám výročí" and creates StornoBtn with the literal "Storno". The same kind of literal text is scattered through TFindDialog, the main form, the prompter and the navigation messages. A test that wants to confirm the window title or find the cancel button by its label would have to repeat those Czech strings, and the copies could drift apart. I want each string to exist once, under a name, in the form's header.

I'll add a SearchProgressTexts namespace to the header with inline const QString values kCaption and kCancel, built with QStringLiteral. The header will also need to include QString. Using inline variables gives one definition shared by all translation units. The header comment still describes the button as "Storno", which stays accurate. The visible wording must not change, so a test should check that the window title equals kCaption and that StornoBtn's text equals kCancel, which is still "Storno".